When a repository update fails because an exec2-run program exits non-zero, the error reports a failure but the added summary line naming the program and its exit code is not guaranteed. The summary should name the failed program in every case, including when it wrote no output, so users can tell which tool failed.

Today the launcher in exec2 wraps its failure in a program_failure, built from an exec2::error with an empty what_arg plus cmd.program. In this file, the handler that keeps the removed package files uses dynamic_cast to program_failure to add summary() to the message. The older exec::error keeps its own program string and summary(), and program_failure is a third way of holding the same facts. I plan to give exec2::error and exec::error a common base, exec::program_error. It holds the exit code and program name and provides summary(). exec2::error then carries the program path itself and is thrown directly.

In this file the includes change from program_failure.hpp to exec2/run.hpp, and the cast becomes exec2::error. Exceptions that are not exec2 errors still get only their what() text. Still to check: any place that catches program_failure or casts to exec::error, which may need to catch the base instead. Tests should check program() and summary() for "/bin/sh failed with code N", including after a move.